When the automatic cut has split "E" or "F" in the italic DejaVu Serif faces (Italic, BoldItalic, Condensed-Italic, Condensed-BoldItalic), the middle bar is left with two vertices on its slanted end. Each of them sits a font unit off that end's line, one on either side. Choosing the bar's vertices 1 and 4 and running Cut or Connect makes a piece about 0.005 px wide whose loops cancel each other out. No path tool should leave such a sliver in place of an area. Both commands should refuse, with straight or smooth edges, leave the drawing and the undo history untouched, and say why in their usual message.

Today fGetLosesArea works by checking each outline with fGetIsFlatOutline. If the shoelace area is past the tolerance, the outline is not flat. If it is within the tolerance, the outline counts as flat only when fGetFillArea, which does not let the loops of a figure-eight cancel, is also near zero. That rule exists so that a genuine figure-eight is not mistaken for a flat outline. The slanted end of the bar, cut at vertices 1 and 4, runs out and back along nearly one line. Its two loops cancel in the shoelace, but the fill of the loops is not near zero either. So the piece is accepted as an area even though nothing would show.

An absolute smaller tolerance would be wrong, because the same shape at 1000 px has a larger fill. What I want is a measure of thinness that does not depend on size: the mean width, taken as the fill over half the perimeter. The outline is a sliver when that width is under a thousandth of a scale. The scale has to be the larger of the piece's own box and the size of what it was cut from. If I judge only in the piece's own scale, a tiny sliver looks proportionate to itself. So fGetIsFlatOutline gets an optional scale, defaulting to 0, and fGetLosesArea passes in the largest box side among the sources' vertices. The sources' own flatness is checked with that same scale, so the "had an area" test and the "is flat" test use one yardstick.

Edge cases I need to keep right. A figure-eight 100 px long whose loops are 2 px high must stay an area, and so must the equal 100×100 figure-eight. A small figure-eight, 2 px by 0.008 px, is an area on its own and when cut from a 2 px square, but it is a sliver when the source is 100 px. The sliver check only runs after the shoelace is already near zero, so ordinary thin but non-cancelling shapes are unaffected.

For tests, the unit level should use the bar's font-unit coordinates at 100, 1000 and 12 px. The end must be flat and the whole bar not, and fPathCutGetOne at {1,4} must lose area. The command level should loop over the seven glyph cases, both Cut and Connect, and both smooth settings. It should pin down one dialog starting with the usual "left as it was (a closed path keeps an area: " prefix, an unchanged dump, and unchanged history apart from a trailing GetSelectedIndexes.